The power-cut recorder only tracks a file's bytes and a folder's names. It never considers who owns a file, its group and permission bits, or the owner note a kept copy stores in an extended attribute. A program that changes ownership or permissions and never fsyncs the file therefore looks correct, even though a real crash could roll that change back.

Each file's ownership and permissions should also be tracked for durability. A change to them should count as durable only after an fsync of that file, not after an fdatasync or a sync of its folder. Such a change should show up in the explored states as kept or lost, and states that are written back should restore each file's ownership.

Partial appends should also be explored more finely, so that a record appended to a journal can be seen torn at any point.

The header models a recording as a View of listings (folder to names) and bytes (file to a content key), and a DiskState::Entry carries only object, folder and content. Nothing about ownership appears in either, so the state builder cannot tell a synced chmod or chown from an unsynced one. I am adding a Meta value with user, group, mode and the note bytes, empty when there is none, with defaulted equality. I am putting it in View as a per-object map, keyed like bytes, so it survives renames the way bytes do, and I am adding it to Entry as well. I am taking the conservative rule that only fsync makes it durable, because fdatasync may skip inode metadata and a folder's sync covers names, not the inode. Synced therefore gets a metadata flag, and the recorder gathers Meta from statx and lgetxattr as it walks. The QDataStream operators also have to carry the new map.

In the state builder, a meta difference becomes one more independent difference that is either kept or lost. The comment describing combinations has to say so. Separately, for a write at the end I am widening the partial-write cuts: besides one byte and half, it also cuts at up to three bytes and at all but the last byte. The existing expected sets then grow. "old appended" gains "old ap" and "old appende", and the rename case gains "ne".

The tests should pin down that nothing synced, fdatasync and a folder sync each leave both the old and new mode possible, and that fsync leaves only the new one. When the test runs as root, it should check owner, group and note the same way. Materialized states should reproduce each file's ownership and permissions.